The networking helpers offer no way to shape how a listening socket treats the connections it accepts. We want to shrink their receive buffer, lower the segment size they announce, and change the pending-connection backlog after listening. This lets tests reproduce slow or congested peers and a full accept queue, so the client's time-out and cancel handling gets exercised.

Today the header in merro::net has helpers for non-blocking mode and for connecting with a time-out, but nothing that tunes a listening socket. To make a peer look slow or congested, the parts that accept connections probably need a small receive window, small segments and a short backlog. I want three thin wrappers that return a bool instead of raw return codes. They are setReceiveBuffer with SO_RCVBUF, setMaxSegment with TCP_MAXSEG at IPPROTO_TCP, and setListenBacklog, which calls listen again with the new backlog. Each option value is passed through a const char* cast so the same call works with the Windows setsockopt signature. TCP_MAXSEG needs netinet/tcp.h on the POSIX side.

These settings only affect connections accepted after the call, and the comments must say so. Calling listen again is a POSIX behaviour; Windows keeps its original backlog, so callers must not rely on it there. The kernel may round or clamp the buffer and segment values, so a test should check that each call reports success and that a later connection is affected, not that the exact number is read back.